Several sources in the project, this GTK test file among them, no longer match the project's own formatter settings. An include sits out of alphabetical order. Some lines run past the column limit. Some initializer tables and continuation lines are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The GTK test file drifts from the formatter in a handful of places. The include for "platform/linux/desktop_entry.hpp" sits between "platform/gtk/autostart.hpp" and "platform/gtk/gtk_desktop.hpp". Sorted include blocks put it after all the gtk headers. The rest is layout. The table of standard accelerators pairs actions like "app.standard.undo" with "<Primary>z", and it is padded with more spaces than the formatter's column alignment wants. The `items` vector in the real key-press test packs several pairs per line. The range-for that pushes `platform::MenuItem::normal(id, id, accelerator)` into `keys.items` is written on one line that is too long. The `gtk_application_get_accels_for_action` call, the lambda parameter continuation in the save-panel test, and the restart `command` string are all wrapped differently from what the formatter emits.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files in this pass show the same thing. The `renameat2` condition in `swap_in` is split even though it fits on one line. The escape switch in `unescape_string` has cases squeezed onto single lines. A character-class check in `arguments` runs too long. So the fix is a formatting pass over the affected files rather than anything specific to this test.

I could hand-tune each spot, or add `// clang-format off` guards around the tables to keep their packed look. Neither is worth it. Guards spread exceptions through the code. Hand-tuning just recreates the drift the next time someone formats. The simplest stable state is whatever the formatter produces. For the `items` vector that is one pair per line. For the loop, the body goes on its own indented line. The accels call breaks after `=`. The restart command breaks after `=` and then splits the concatenation, and the lambda's second parameter moves over by one column.

The main risk is changing meaning by accident while moving text. The string literals have to come through byte for byte. The gtest filter name inside `command` matters most, because the restart test runs a copy of its own binary with `--gtest_filter=GtkRestart.AProgramThatCannotStartHandsBackAndTheRunningOneStartsAgain`. A stray space or a bad split there would silently run nothing. The accelerator strings like "CmdOrCtrl+Shift+Slash" and "Ctrl+Shift+Tab" also have to stay intact, as do the `nullptr` entry for minimize and the trailing commas in the braced lists. Those trailing commas probably affect how the formatter lays the lists out, so I leave them exactly as they are. Reordering the include is only harmless if none of the headers relies on something the others pull in first. That still needs a look, and a build settles it.

Nothing beyond formatting changes. In the switch in `unescape_string`, every case still ends in `break` or `return`, and the comment on the default case stays with it. The `options.exchange &&` short-circuit keeps its order. If other sources in the tree drift the same way, they belong in this same pass so the check comes out clean in one go. I would run the formatter across the tree and confirm it leaves nothing further to rewrite.

For verification, no new test is needed, because behaviour is unchanged. What I need to see is that the formatter reports no differences, that everything builds, and that the existing GTK suite still passes. The shortcut tests, the save-panel test and the self-restarting test matter most, since they depend on the exact strings above. A format check in the build would keep this from drifting again.